Each command-line tool here splits text into lines and parses decimal integers in its own way, and the copies have drifted apart. In particular, which leading signs are accepted differs from one tool to the next. The playlist reader's #EXTINF length parsing should follow the same rules as the rest of the tools. Malformed lengths should still be reported against the right line number.

Today ParsePlaylist walks the text itself. It finds each '\n', takes a substring, trims a trailing '\r', and stops once the remaining text is empty, so a final newline does not produce an extra line. For #EXTINF it runs std::from_chars on the part before the first comma. It throws "expected #EXTINF:<seconds>,<title>" when there is no comma, when the number is empty or out of range, or when anything is left over. The same splitting loop appears in SettingsFromText, and similar integer parsers exist in SettingsText, PreviewCommand and HostCommand. Those parsers disagree about '+': SettingsText strips it only before a digit, PreviewCommand always strips it, and HostCommand and this file reject it. I want one line splitter and one ParseDecimal, shared by all four call sites, rather than tuning each copy.

With ParseDecimal the #EXTINF check becomes simple. A missing comma yields nullopt, and so does whatever ParseDecimal rejects; either one throws. On success the value is stored, and a negative length is still clamped to -1. The shared SplitLines has to behave like the old loop, or error line numbers shift. That means stripping '\r', counting blank lines, and yielding nothing after a final '\n'. Tests should cover CRLF input, a trailing newline, the line number reported for a bad length, a missing comma, overflow, a negative length, and what a leading '+' now does, since that probably changes here.